The bottom bar of the two list screens (modes 12 and 13) has no test covering its layout, so a regression in how it adapts to screen shape would go unnoticed. On a wide screen the bar should sit at MAXY - 18 at half its picture's size, shifted right by (MAXX - 480) / 2. Two extension pieces should run edge to edge from the bar to the left edge. On a 3:2 screen the bar should be centred on its own with no pieces. These tests need to hold on both screen shapes and for both lists.

The list tests already have a `Lists` fixture that can enter a mode, capture a frame's blits with `FrameBlits`, and filter them by surface with `BlitsOf`. There are also `CentreX` and `CentreY` helpers. The existing test checks the back button and key handling, but nothing checks where the bottom bar lands. Each list keeps its bar as a pair of surfaces: `mList_bottom` for mode 12 and `sList_bottom` for mode 13. The first is the bar itself and the second is probably the extension piece. Both lists are meant to lay them out the same way, so I want one shared checker that both tests call with the mode and the pair.

The checker needs to pin down several things. The bar is blitted exactly once. Its vertical centre is at MAXY - 18. Its drawn width is half the surface width. On a 3:2 screen, its horizontal centre is MAXX / 2 and no piece is drawn. On a wide screen, its centre moves right by (MAXX - 480) / 2. There are then exactly two piece blits. The first piece's right edge meets the bar's left edge, and the second piece's right edge meets the first piece's left edge. The second piece's left edge is at or before x = 0, so no gap is left. The pieces share the bar's vertical centre. I use a tolerance of 1.0 for the edge contacts, because the pieces may be positioned with rounding. Centres and widths get 0.01. I add `SCOPED_TRACE` with the mode so a failure says which list broke.

The fixture's default width probably gives a wide screen, so the first test asserts `g_ratio_is_more_1_5` first. That way it fails clearly rather than checking the wrong branch. For the 3:2 case, a small subclass overrides `Width()` to return 480, which assumes the fixture sizes the screen through that override; I still need to confirm that. The test then asserts the flag is false before checking.

One edge case is the number of pieces. Asserting exactly two ties the test to the current wide width. A much wider screen might need more pieces. For the screens the fixture produces, the left-edge check is the part that guards against a gap. The count just keeps the check from passing on stray extra blits.